Saving a file that has several hard-linked names breaks the link. Today the file is written to a temporary copy and renamed over the target. Only the name that was saved gets the new content, and the other names keep the old bytes as a separate file. Saving should update every name of such a file and keep its inode, owner and mode. Even then, a failed save must never lose the new content.

Right now writeBytes writes a temporary file beside the target, checks and fsyncs it, and then calls rename over the target. That is atomic, and an ordinary file keeps it. A target with st_nlink above one is different: rename gives the saved name a new inode while the other links still point at the old one, so the names quietly diverge. I keep the whole checked-temporary path as it is and change only the last step. If the target existed and had more than one link, I copy the temporary file over the target in place. I open the target without O_TRUNC or O_CREAT so its inode, owner and mode stay, write it block by block, ftruncate it to the new length, and fsync it. Truncating first would be simpler, but a failure would then leave an empty file.

The in-place step can fail halfway and leave the target partly written. So I do not remove the temporary file in that case. The message appends "; cała nowa treść jest w pliku …" with its path, and only a successful copy unlinks it. A symbolic link to a linked file has to follow through. Because the copy is done in blocks, a file larger than one block must work, and shrinking must cut the tail. I add an inPlaceErrno fault so tests can force the failure. The tests should check same inode and equal bytes on both names, the 0640 mode kept, no leftover files, that a single-name file still gets a new inode, and the exact error text with the kept copy.